When a drop-shadow label's text or font size is assigned directly, not through setText or setFontSize, the shadow keeps the old text or size and no longer lines up with the label. Code that writes these properties directly then shows a mismatched shadow. Direct assignments should reach the shadow too.

Today SKDropShadowLabelNode keeps its shadow child in step only through setText and setFontSize. Any other property reaches the shadow only at setShadow. Code that assigns text or fontSize straight on the label probably exists, since the game scene now converts scene-file labels with initWithLabel. That code leaves the shadow showing stale text. I can't make every caller go through the setters, because the fields are public on sk::LabelNode. So I have the node opt into frame updates by setting wantsFrameUpdates_ in the constructor, and I override updateFrame to copy text and fontSize to the shadow whenever they differ. That way a direct write shows up by the next frame.

The copy writes only when a value has changed, and it returns early if there is no shadow. Other properties still wait for setShadow. The class comment has to say this. A test should set text and fontSize directly, run one frame update and check that the shadow matches. It should also check that a label without a shadow does nothing.